When the transfer window stays open and the user runs it several times, each run should leave the subaccounts it needs in the subaccount file that run writes to. This must hold whether that file is a fresh copy (external ContaPlus) or a different file (external mode switched off between activations). A later run must not assume that codes written by an earlier run are still there. The case needs a test, because a miss here leaves a diary whose entries point at subaccounts the target file lacks.

The suite covers adjustments, numbering gaps, invoices without a number, and SQL mode with series. Every case drives a single run. None keeps one `Corrida` alive across several activations and runs. Any memory of which subaccount codes are already ensured is probably kept per window, and nothing checks that memory against the file a later run writes to. In external mode the XSubCta may be recreated for each run. After `Externa` is turned off, the target is the company's own set. In both situations a code that an earlier run ensured could be skipped the next time, and that run's subaccount file would end up without it.

I am adding a test that goes through the real sequence in one window. I seed the company with 700000000 "VENTAS" and set `Externa` to 1 and `ccop1` to 0. Each run carries one invoice of base 100, 10 % VAT and total 110, with a different day each time. After the first run, the external subaccount codes must be exactly 430000000, 700000000 and 477000010. After the second run, the same three codes must be there again, and the external diary must hold 3 lines, which shows it contains only that run's entry. Then I switch `Externa` to 0 and call `c.m.activar()` before the third run. After that run, the non-external subaccount file must list only 430000000 and 477000010. The sales account is left out because the company already has it.

Comparing the whole code list, not just checking that codes are present, pins both rules at once: nothing is missed, and nothing the company already owns is added. If this test fails, the fix probably belongs where ensured codes are remembered, so that the memory is reset on each activation or run, or checked against the current target file. That code still needs a look.